In the verification prompt, the typed amounts are read with a locale-dependent parse. Elsewhere, the frame data, the grids, the scales and the sort keys are meant to read numbers the same way. Every typed number should accept "2,5" and "2.5" alike, so that an answer is never refused or misread just because of the separator the user types.

In chiediRisposte, the `numero` helper checks each answer with db::parseLocale, both in its `valida` check (non-negative when zeroAmmesso, otherwise strictly positive) and when it returns the accepted text as a double. Since parseLocale follows one decimal convention, a user who types the other separator probably gets refused or misread. The same call sits in the frame calculation, the grid cells, the diagram scales and the sort comparison. The rule belongs to db::parseTyped, which reads "2,5" and "2.5" alike, so I switch every one of those call sites together instead of fixing this prompt alone.

The validation and the conversion must use the same parser. Otherwise a text that passes `valida` could come back as nullopt. The bounds stay unchanged. A test should feed both "2,5" and "2.5" and expect 2.5 from each. It should also check that "0" is accepted only when zeroAmmesso is set, and that a negative value is still refused.